The collector's sweep gets slow on large heaps once the object list's order no longer matches memory order: it learns each object's address from the previous object's link, so it waits on a cache miss for almost every object. The sweep should be able to fetch the objects it will examine next while it works on the current one. Correctness must not suffer. Finalizers and destructors that create many objects during a sweep, far more than the collector had room for when the sweep began, must still leave the list whole, with the survivors in their usual order.

Today `Reserve(needed)` only grows the mark work list, `markStack_`. The minimum is `kMinCapacity` and growth is by doubling, through one `realloc`, and it throws `std::bad_alloc` on failure. Because it is called when an object is made, a collection cycle allocates nothing. The sweep in `Cleaner` truncates the list and follows each object's link to the next one. Once allocation and collection have shuffled the list, each step is a dependent load to an unrelated address. A prefetch of only the next link gains almost nothing, because the address kAhead places ahead is unknown until the walk gets there.

So I want a second array, `order_`, that records where the list's objects lie. It gets the same capacity as the work list, so one reservation covers both. I store it tail-first, so that entry i is the object at position size-1-i from the head. Putting an object at the head of the list is then just a store at index `size`. The entries are only used as prefetch addresses and the links stay authoritative, so a stale entry costs one useless prefetch. That covers objects made mid-sweep, failed constructions, and sweeps cut short by a raising finalizer. I put `kAhead` null entries below index 0 so the sweep can read past its end without bounds checks. During a sweep the work list's array is idle. The sweep can record the survivors' new order there and then swap the two arrays, so it allocates nothing.

The hard case is finalizers that create objects. The walked chain is off `list_`, but those objects come back as survivors. For that reason the reservation has to count them too. I add `held_` and keep capacity_ at or above list_.size plus held_. `Reserve` becomes `ReserveOneMore`, which computes what it needs itself from list_.size, held_ and one more. Growth can move both arrays under a running sweep, so I set `moved_` as soon as the work list moves, and the sweep rebases its pointers when it sees that flag. I raise capacity_ only after both arrays have grown. If the second realloc fails, capacity_ is unchanged and only the arrays' places differ, which the flag already reports. Each existing `Reserve` caller, and the code that links a new object in, still needs to be checked so it calls `ReserveOneMore` and records the object.

The test should make makers whose destructors create thousands of objects each, so the total is many times the starting capacity. It should then check that the kept objects survive in their original order and that the list is intact.